The C++ sources follow no consistent layout. Some short loop bodies and functions sit on one line and others do not; access specifiers are indented differently in different files; trailing comments use different spacing; long parameter lists wrap at different widths. Every edit invites whitespace churn and arguments in review. We want the whole tree to match a single automatic formatting style, so that running the project's formatter leaves every file unchanged. Hand-laid tables that read better as written should stay as they are. Behaviour must not change at all.

This file holds the small matrix type and the recording GL layer. Its layout was done by hand. `Mat4::operator*` and the `count` and `ops` helpers of `RecorderGl` keep their loop bodies on the same line as the `for`. The rotation matrix in `Mat4::rotation` is laid out as a four-by-four grid with aligned columns. The ortho and perspective initializers are packed into two lines that wrap wherever the author chose. The `lookAt` signature also wraps early, after `cz`. None of this is wrong, but none of it matches what the formatter produces. Once formatting becomes mandatory, the first person to touch this file would carry all of these whitespace changes mixed in with their real edit.

So I run the formatter over this file together with the others and take its output. A separate loop body goes on its own line. The parameter list of `lookAt` refills up to the column limit, which is probably 100, since the refilled line is exactly that long. The rotation and ortho initializers become one element per line. The perspective initializer comes out bin-packed, with its first column padded. That reads oddly, but the elements and their order are the same. I looked at protecting the matrices with `// clang-format off` markers. That is what the wide `kRows` table in the panel code needs, because each row there is a record and breaking rows apart would make it unreadable. A 16-element column-major matrix does not really gain from a grid here. Its layout in memory is column-major anyway, so a visual grid shows the transpose of the mathematical matrix and can mislead. One element per line is honest enough. Keeping off-markers rare also keeps the formatter in charge of as much of the file as possible.

I need to be careful that nothing moves except whitespace and line breaks. The risk is in the initializer lists, where a dropped or reordered element would silently corrupt a transform. I check each list: it should still hold exactly sixteen values, in the same order. For rotation that means x*x*t+c first and the trailing 0, 0, 0, 1. For ortho the translation terms must stay in slots 12 to 14. For perspective, the -1 stays at index 11 and 2*f*n/(n-f) at index 14. The loop bodies keep the same expressions, and `n += c.op == op` keeps its bool-to-size_t accumulation.

Other files get the same treatment. In the panel form, trailing comments get single spacing, one-line functions such as `place`, `toQColor` and the destructor are expanded, and `public:` and `protected:` become indented. The track-bar table is fenced off from the formatter. Any file I miss would fail a format check later, so the whole tree should be reformatted in one go rather than file by file.

There is no new behaviour to test, so the existing tests are what pin this down. Products from `operator*`, the matrices from `rotation`, `ortho` and `perspective`, the state after `lookAt`, and the results of `count` and `ops` should all come out identical to before. A useful extra check is that running the formatter a second time over the tree produces no changes. That confirms the configuration is stable and that the off-markers cover exactly what they should.